The render timing tests include one that checks when a real Vesk note first sounds, which ties renderer timing to the Init program's envelope. It is part of a wider pruning of tests that are redundant or fragile, to keep the suite lean.

VeskStartsANoteRightAfterItsEventFrame builds a MIDI file with tempo 120 and a note-on one beat in at 480 ticks per beat. It renders that file through the real synth at 48000 Hz with blocks of 64, 512 and 1000 frames. Each time it asserts that the first frame above 1e-6 falls at 24000 or 24001. The test only holds because the Init program has no attack. So it checks the synth's default sound as much as the renderer's event placement, and a change to the Init envelope would break it for reasons unrelated to timing. It also runs three full renders of the real plugin.

The sample-accurate placement of events across block boundaries is probably already covered by the test-plugin cases in this file, such as the tempo test just above. I am removing this test rather than loosening its bounds, and nothing else in the file has to change. The tests around it stay as they are, including the tail test that follows. The same pruning also drops tests in other files.